In the tree-style settings sheet, clicking a category in the navigation tree shows a blank page on the right. The sheet also opens on that blank page, because the first node is always a category. One settings dialog already works around this by selecting the first page itself after setup. I want a category to show the first page listed under it, and the sheet to open on its first real page. Page Up and Page Down should still step through the real pages from whatever is shown. Pages must still be created only when first shown.

Today `AddCategory` makes an empty `QWidget` holder, puts it in `pages_`, and records a node for it marked as created. `Select` finds the node whose item matches, calls `CreatePage`, and brings its holder forward. For a category that holder is the blank widget. `ExpandAll` selects `nodes_.front().item`, which is a category in every sheet built the usual way, so the sheet opens blank. `SettingsSheet` hides this by setting the current item to the first child of the first top-level item after `ExpandAll`. That workaround belongs in the sheet itself, not in each caller.

My plan is that a category has no page of its own: no factory and no holder, and it never enters the stack. I'll add a lookup, `PageOf`, that maps a tree item to the page node it should show. That is the node itself when it has a factory, otherwise the first node with a factory whose item's parent is the given item. Categories have no factory, so they never match themselves. Top-level items have a null parent, so they never count as children. `Select` then creates and shows whatever `PageOf` returns. If a category has no pages, `PageOf` returns null and `Select` does nothing, so the stack keeps whatever page was shown before. That seems better than showing nothing at all. `ExpandAll` should select the first node that has a factory instead of the first node overall. Once that is done, the `SettingsSheet` workaround can go.

I could keep the blank holder and redirect to the child item in the tree. That would move the tree selection away from what the user clicked, and it fights the `currentItemChanged` flow. Showing the child's page while leaving the category highlighted is simpler and matches how desktop property sheets behave.

Without blank holders, two places need a second look. First, `focusNextPrevChild` dereferences `pages_->currentWidget()` unconditionally. A sheet with only categories, or one whose pages have not been shown yet, could leave the stack empty, so I'll guard that call. Second, `TurnPage` has a special branch for when the current tree item is a category: it searches for that category's first child page and goes to it when stepping forward, or to the page before it when stepping back. Because a category now already shows a page, I can drop that branch. Instead I'll find the current position by matching `pages_->currentWidget()` against each page's holder, which works whether a page or its category is selected. If nothing matches, I start just outside the list: `count - 1` when stepping forward, so the step wraps to the first page, and `0` when stepping back, so it wraps to the last. The modulo arithmetic then covers every case.

The category node's `created` flag drops from true to false. Since a category has no factory, the page-creation and confirm paths are probably not affected. I still need to check that `CreatedPageCount` and `PagesConfirm` behave when a node has no holder at all.

The test should use one line edit per page, each with its own object name, and read which one the stack shows. It should check five things. The sheet opens on the first page. Selecting a page shows it. Selecting each category shows that category's first page. Each page is created the first time it is reached through either route. `CreatedPageCount` equals the number of distinct pages that were shown.